The script sources do not follow the project's formatting rules. The "core/" headers sit after the "scripts/" headers instead of in alphabetical order, and line wrapping is inconsistent. These files should match the formatter's output so that future diffs show only real changes.

In this file, the includes for "core/direction_helpers.h" and "core/game_state.h" come after the "scripts/" block, so the group is out of sort order. HasFountainSlots also spreads a one-line comparison over three lines, even though it fits within the column limit that other files now use. The cause is probably hand edits made without running the formatter. Other files in the same directory show the same two core headers out of place and similar wrapping differences, so I am fixing them all in one pass rather than one at a time.

I am only moving the two includes into sorted position after the standard headers and joining HasFountainSlots onto one line. Its comparison, records.size() > kLaunchCounter cast to std::size_t, stays exactly the same. No behaviour changes. The includes are self-contained headers, so reordering them should not matter, though a build is the check for that. No test is needed beyond the build succeeding and the formatter reporting no differences.